The line client cannot switch a connection to TLS, whether right after connecting or after a STARTTLS/STLS reply. When a TLS handshake, read or write stops early, callers get only error text, not the timeout, cancel or broken-connection reason that plain reads report.

Today `TlsChannel::Await` ends a wait in one of three ways. The SSL error can be fatal, poll can return nothing within the limit, or poll can fail or see the cancel fd readable. Each of these only fills `error_` with text. Before `LineClient` routes sends and reads through the channel, it has to set `failure_` the same way it does for clear sockets, and matching on strings like "cancelled" would be fragile. So I'm giving the channel a small reason enum next to the text, set at each early return, and having `LineClient` map it onto its own `Failure`.

There is one edge case. A poll error that is not EINTR still reports "cancelled" as text, but it is really a failure, so it maps to kFailed, not kCancelled. `Handshake` resets the reason along with `error_`. Whether `Write` and `Read` also need to reset it still needs a look. Tests should check that a peer stalling the handshake yields a timeout within the limit, not a broken connection, and that clear bytes sent before the handshake are dropped.